Reading a network today depends on reader-wide globals: the path of the network file, the error list file, and whether transit lines are read. Each test or caller has to set these globals before calling ReadNetwork, and whatever one read sets leaks into the next. Callers should instead be able to hand each read its own settings. Afterwards, the error list file that was used should still be easy to find for inspection.

Right now PalvonRead keeps NetworkDatFile, ErrorListFile and ReadTransitLines as extern globals. The transit-section, reader-frame, listing, aux-file and real-network tests all assign them and then call ReadNetwork(lines). The TNetworkReader that ReadNetwork builds for each read already carries that read's state, so the natural fix is to pass the settings in. I group the three values in a settings struct that TNetworkReader holds a copy of. ReadNetwork gets both overloads updated to take it by const reference, and the struct keeps the defaults "Errores.txt" and reading transit lines on. I prefer this to adding more ReadNetwork parameters because the three values travel together.

Code outside the reader still needs the error list path. The lane-geometry tests build a network directly and write errors through Network.ErrorList, and tests read the file back afterwards. For both cases the path has to live on Network as ErrorListFile. A test fixture can set it directly, and probably a read records the one it used. In this transit test the fixture gets a settings member that SetUp fills in, ReadText passes it along, and the error check reads Network.ErrorListFile. The tests should confirm that messages still land in that file and that each fixture's settings stay separate.